Search code that needs to know whether a group click also takes jokers must ask one group at a time. Each answer floods the group again on a scratch copy of the board, even though listing the groups has already worked out how joker groups join the colours' groups. On large boards with jokers this repeats the same work for every candidate. The group listing should be able to report, in the same pass, which of the listed colour groups take jokers along. Callers also need a cheap count of how many stones a valid group click would remove.

Today `GroupTakesJokers` returns false when there is no joker colour, when the cell is not in force, or when the stone is not a group stone or is itself a joker. Otherwise it copies the board and runs `TakeGroup` with a predicate that checks whether any visited cell holds a joker. Callers that walk the candidate list pay that flood fill once per group. Meanwhile `ListGroups`, when jokers are in play, already builds the colours' union-find, the joker groups, and each joker root's `joined` anchors. Everything needed to answer the question already exists there and is then discarded.

I'll give `ListGroups` an optional takers bitset, defaulting to null so existing callers don't change, and have `ListCandidates` pass it through. Before anything else the bitset is reset, so the early return for `rules.joker == 0` leaves it empty. After the colour groups are built I note where their listed entries begin. I then visit each joker cell that is its own root in `jokerGroups` and mark the colour root of every non-negative anchor it joined. Each listed colour group whose cell index is marked gets its bit set. This relies on `listPaired` listing a group by the same cell that `colours.find` returns as its root. I need to check that, because if root and first cell differ the lookup fails silently. Groups made of jokers alone come after and are never marked.

The per-group question goes away. In its place `GroupSize` counts the stones a valid click removes, reusing `TakeGroup` with a predicate that always answers false and returning `queue.size`. Cells out of force or without a group stone give 0.

The tests should pin down the mixed board. The list order is 101, 406, 201, and only the first entry, the 1s joined through the jokers, takes jokers. The 2s that no joker touches are not marked, and neither are the jokers listed alone. Running the same board under rules without jokers must give an empty set. The random-board comparison against the plain rules should also check that a group is marked exactly when its flood fill holds a stone that isn't the group's own colour.